The function that turns a raw key read into a key press is one long if/else chain. It mixes the sentinel counts (redraw, hang-up), the single control bytes, the arrow/Home/End escape sequences and plain text in one expression. It is hard to read, and hard to extend when another key has to be recognised. I want it restructured so each kind of key is decided in a clearly separate place, with exactly the same results for every input. This matters because key handling is easy to break silently, and the current shape invites that.

Today `pressOf` takes a `Key` and works through one chain. A negative count gives `redraw` and a zero count gives `hangUp`. Single bytes give `endOfInput` (Ctrl-D), `escape`, `enter` (CR or LF) or `backspace` (0x7f or 0x08). Three-byte `ESC [` or `ESC O` sequences ending in C, D, H or F give right, left, home and end. Four-byte ones ending in `~` with 1 or 4 as the third byte give home or end. Anything whose first byte is printable (at least 0x20, not 0x7f) or a tab becomes `text`, with its bytes copied. The chain works, but the `sequence` flag, the `last` byte and the count tests are all tangled into one conditional. The nested ternary for the arrows is the worst of it.

I will handle the sentinel counts first and return at once, so nothing after that point reads bytes from an empty key. Then the count alone decides which classifier runs. One byte goes to a switch over the control bytes, and two or more go to a function that recognises escape sequences. Both return `Kind::other` when they do not recognise the key. The text test then runs once, after classification, on the first byte, for single bytes and multi-byte characters such as UTF-8 alike. I am choosing switches over a lookup table because the rules depend on the shape of the key, its length and its last byte, and a switch states that directly. I also move the `Kind` alias to namespace scope so the helpers can share it.

Edge cases need care. The sequence classifier only runs for counts of 2 or more, so reading the last byte before the length check stays in bounds. Still, I must not call it from anywhere else without that guarantee. A multi-byte key starting with ESC that is not recognised must not become text. It does not, because 0x1b fails the printable test. The new code compares against `Kind::other` and leaves that value in place for unknown keys. So I should check that `KeyPress`'s default kind is `other`, which it probably is. Otherwise unknown keys would come out differently than before.

Nothing else should need to change. The signature and return value stay the same, so callers are untouched. The same kind of splitting is going into the screen drawing and scene-reading code alongside this, but those are independent.

A test should fix the mapping with a table of inputs. ESC [ C gives right and ESC O D gives left. ESC [ H and ESC [ 1 ~ give home, and ESC [ F and ESC [ 4 ~ give end. ESC [ 2 ~ and a lone unknown control byte such as 0x01 give other. A lone ESC gives escape, CR and LF give enter, 0x7f and 0x08 give backspace, and 0x04 gives endOfInput. Tab, 'a' and a multi-byte UTF-8 character give text with the right length and bytes. Count 0 gives hangUp, and a negative count gives redraw.